The panel and the command-line tools each decide for themselves which channel-file entry belongs to a board, and each spells out its own version of "use the USB serial if the device has a non-empty one, otherwise nothing". That rule is repeated in the panel, the probe's lookup, calibration and the board description, and the copies could drift apart. A board named by serial in the channel file should resolve to the same entry, with the same units and labels, no matter which tool opens it. Behaviour for users should stay the same.

Today the panel has its own helpers. `usb_serial` reads the USB identity and keeps the serial only when it is non-empty. `inputs_of` looks up the board's entry with `channels::board_for` and returns its inputs. `channels_of` turns those inputs into the page's JSON, and `labels_of` builds the metric labels. The probe already has a `channels_of` that does the same lookup with an inline copy of the serial rule, and calibration and the board description each inline that rule too. So the rule lives in at least four places.

There is also a smaller waste inside the panel. For one board, `inputs_of` runs once for `record_in_units`, again through `channels_of`, and again inside `labels_of`. Each run with a file goes back to sysfs for the serial. The results should agree, but nothing forces them to.

I'll add `usb_serial_of` next to `usb_identity_of` in the ports code and point every copy of the rule at it. That covers the probe's `channels_of`, calibration's `board_identity`, the description's `serial`, and the board name in the panel's labels. The probe's `channels_of` and its `input_channels` alias move out of the probe header into a small shared header, `units.h`, so the panel can include it instead of keeping its own `inputs_of`. The obvious alternative is to leave the panel's helpers in place and just call the new serial function from them. That would still leave two lookups that do the same job. The probe's version already handles a missing file by returning all-empty inputs, which is exactly what the panel needs.

In `serve` and `serve_boards` I'll compute the inputs once per board and pass them to `record_in_units`, to `panel::channels_json`, and to `labels_of`. `labels_of` will take the device and the inputs instead of the file. Without a file, `serve` still sends the page an empty string and the page shows volts. `serve_boards` still sends the JSON of empty inputs, just as it did when it called `channels_of` unconditionally. An empty serial still counts as no serial, so the lookup falls back to the path, and the label falls back to the device's base name.

The risky part is `read_channel_file`. It caught `channels::file_error`, printed it after "vostrelle-panel: " and returned false, on which both entry points returned 1. I want `find_channel_file` called directly in both entry points so the two functions no longer duplicate that wrapper. But then the error leaves `serve`. I need to check that the panel's `main`, or whatever calls `serve`, catches `channels::file_error` and reports it the same way with exit status 1. If it doesn't, I'll add that catch there once, rather than lose the message or let the program terminate on an uncaught exception. The probe header also loses its declaration of `channels_of`, so every probe file that uses it has to include `units.h`. Calibration's use of `usb_serial_of` probably compiles through the ports header it already includes, but that needs a look.

For tests, I'll use a fake sysfs tree through VOSTRELLE_SYSFS_ROOT. The panel and the probe should resolve the same entry for a device whose serial is named in the file. A device with an empty serial should match its entry by path. The label should carry the serial when there is one and the device's base name otherwise. An unreadable channel file should still print the panel's message and exit with status 1.